The main window owns too much that is not really about the window. The database connection, its transaction, the icon lists, and program-wide settings all live as members of the main form: the database path, the company identifier, the backup folder and the data folder. Every helper and test has to go through that form to reach them.

I want these shared resources to exist on their own, with the main window given them rather than creating them. Other parts of the program can then use the connection and settings without depending on the window. Connecting, committing, backup and restore, and recovering a lost connection must behave exactly as they do now.

Today the TForm1 constructor builds the connection itself. It makes a platform::Database and a platform::Transaction held in unique_ptrs, sets the transaction to read_committed, rec_version and nowait, and exposes raw pointers as IBDatabase1 and IBTransaction1. BuildImageLists then draws the 16- and 32-pixel icons, plus their disabled variants, into four image lists parented to the window. DatabasePath, CompanyIdent, BackupFolder and DataFolder are plain public members on the form. The destructor resets the transaction before the database and nulls the pointers. Small helpers such as the "Options" key and DirectoryExists sit in the window's own file, and TExeInfo::FileVersion reads the version macro directly.

The cause of the trouble is that all of this shares the window's lifetime and can only be reached through the global Form1. A helper like PostAndCommit, or anything that only needs to commit or check the connection, has to know about the main form. Tests have to build the whole window just to get a database handle.

I want a separate resources object that owns the database, the transaction, the image lists, the paths and the company identifier. The window takes it by reference in its constructor and hands it out through an accessor. I considered just adding getters on the window, but that would keep the lifetime coupling. A global singleton would be another option, but it makes tests harder to set up. Passing the object in keeps ownership explicit.

Two things still need the window. First, detecting a lost connection is window logic, so the constructor installs a CheckConnectionLost callback on the resources and the destructor clears it. That way nothing calls into a dead form. Second, the language file finds the image lists by name among the window's children. So the window reparents the four lists to itself on construction and gives them back with setParent(nullptr) on destruction. Otherwise Qt would delete lists the resources still own. The transaction parameters and the icon drawing have to move across unchanged, and the version string should come from the same place TExeInfo now asks. The options key and DirectoryExists probably move with the settings code. I still need to check where their other users are.

Everything that reads these members has to change too. That includes the connection, backup and lost-connection tests, the CountRows helper, and PostAndCommit, which now receives the resources explicitly. Any other form touching IBTransaction1 or DatabasePath through Form1 still needs a look. One long ExecuteImmediate call needs rewrapping once the access path gets longer.

The tests should keep their assertions and change only how they reach things. A failed open must still leave the connection closed, the caption untouched and CompanyIdent at "KEEP", with exactly two dialog calls. A good database must set the caption and read the identifier "ABC". A commit refused by a trigger must undo all uncommitted work. An attachment ended elsewhere must be reported once, and a retry must attach again and reopen the lists at the same row. The installer must run with the database closed and reconnect afterwards. Backup and restore must still reconnect, and selecting a database in another folder must still update DatabasePath and DataFolder. If these pass unchanged, the move preserved the behaviour they check.